Writing a logbook backup is slow on large logs. Each row's record is formatted into a scratch buffer and then copied into the outgoing write block. The backup should run faster, and the file it produces must stay byte for byte the same. Failed-write and format-failure behaviour must not change.

Today `writeAll` takes `buffer.first(length)` as a scratch `record` span. It formats each row into it with `backupslot::FormatRecord` and checks `KeyFitsSlot`. Then it appends the record to `block` and flushes once `block.size()` reaches `kWriteBlock`. That is one extra copy per row. `block` also starts empty with no reservation, so it reallocates as it grows. The alternatives the code suggests are keeping the scratch span or writing each record straight to the file. The first keeps the copy, and the second multiplies the writes. Instead I grow `block` by `recordLength` and format into that tail. I reserve `kWriteBlock + recordLength` up front. Before a resize the size is below `kWriteBlock`, so the tail always fits, and `clear()` keeps the capacity.

Edge cases: a throwing format or a key that does not fit leaves a partial or refused record in `block`. Both paths return at once, so that record is never written. `resize` zero-fills the tail, so I should confirm `FormatRecord` writes every byte of its span. The old scratch buffer hid leftover bytes the same way. Whether `buffer` is still needed elsewhere in the function needs a look. A test should check that the backup file is unchanged and that whole records match their slots formatted one by one.